During steady playback with the queue full, the ALSA playback stream's service thread spins. It runs thousands of loop turns per second of audio where it should wake about once a period. The PCM reports free space before our delay-based room check agrees there is any, so nothing gets written. The PCM's descriptors then stay ready, and polling them returns at once, again and again. The thread should sleep until room is actually due. That keeps CPU use low on paced sinks such as a sound server, and a test should be able to measure how often the thread wakes.

Today writeQueued takes the smaller of ALSA's avail, our delay-based room and the frames left in the entry. When that count is zero or below it simply breaks. The service loop then checks waitOnPcm, which is true whenever the stream is not paused and written_ is behind queuedEnd_, so it polls the PCM's descriptors. Against a server-backed PCM those descriptors stay ready until the server takes data. When avail is positive but room is not, nothing gets written, the poll returns immediately, and we go round again. waitTimeoutNs already caps the sleep at one period while data waits, but that cap never matters because the poll never blocks.

My fix is to remember the case. At the start of writeQueued I reset a new member, roomWait_, to zero. When the count is zero or below and avail > 0 while room <= 0, I set roomWait_ to periodFrames minus room, which is the number of frames that must play before a full period of room exists. waitOnPcm also requires roomWait_ == 0, so in this state we skip the descriptors. waitTimeoutNs uses roomWait_ frames in place of periodFrames for its timeout, still clamped by the existing minimum. I considered dropping the descriptors altogether, but then devices whose descriptors do signal room correctly would lose that prompt wake. Limiting the change to avail > 0 with room <= 0 keeps every other path as it is. The flag also clears on the next write attempt, so it cannot get stuck.

To measure this I am adding an atomic wakeups_ counter in AlsaStream::run, exposed as Wakeups() and AlsaWaveService::GetWakeups. The test queues ten 100 ms buffers, waits for their Done messages, and bounds the loop turns to about twice one wake per 128-frame period plus two per buffer. That is far below a spinning loop's count.